The platform layer can write a date with a Windows-style picture and report the user's short date picture. It has nothing for times of day, so code that expects GetTimeFormatA-style output has nothing to call. We need a way to write the time of a date-time value with a Windows time picture: hours on a 12- or 24-hour clock, minutes, seconds, the AM/PM designator, and quoted literals. We also need a way to get the user's long time picture from the regional settings. That is "h:mm:ss tt" when nothing is set and "HH:mm:ss" under German.

Today the file has one formatter, FormatDate. It decodes the value and then walks the picture itself. A doubled quote becomes one quote, and a single quote starts a literal that AppendQuoted copies. Each other character is grouped into a run of equal characters. Runs of d, M and y become numbers or ICU weekday and month names. Any other run is copied unchanged. DateNames wraps the ICU date-format symbols, but only for weekday and month names. For times there is neither a formatter nor a picture getter.

A time formatter needs the same scanning: quote handling, run detection and literal copying. Only what each run turns into is different. I don't want a second copy of the loop. Instead I'll lift it into a template, FormatPicture, that takes a callable given the character, the run length and the output string. FormatDate then passes a lambda holding its current d/M/y logic, and FormatTime passes a lambda for the time fields. The loop still writes into a local string and assigns to `text` only on success. So if a field fails, or the value doesn't decode, the caller's string is left as it was, which the NaN case depends on. One behaviour in FormatDate has to be kept: it returned the error before appending `name`. The lambda appends `name` before returning the error, but an error still stops the scan through the early return in FormatPicture, so the appended name never reaches `text`.

For FormatTime, the header contract says that longer runs count as two. So for h, H, m and s I cap the digit count at two using std::min, and that needs <algorithm>. The 12-hour clock maps hour % 12 == 0 to 12, so midnight reads "12" and noon reads "12". A 't' run asks DateNames for the designator. A single 't' takes its first character; 'tt' or more takes all of it. DateNames gets a DayPeriod method that loads the symbols the same way Name does and reads getAmPmStrings. If ICU gives fewer than two strings it fails with kErrorGenFailure, matching the documented error. The designator is converted to the ANSI code page just as the names are.

LongTimeFormat asks GetLocaleInfo for kTimeFormat under UserDefaultLcid(LocaleCategory::kTime). If that lookup fails it falls back to "h:mm:ss tt". The locale side gains a TimeFormat builder. It takes ICU's medium time pattern, turns runs of 'a' into "tt", and changes ICU's narrow spaces to plain blanks. It shares a pattern-fetching helper with ShortDate.

Edge cases to keep in mind. A 't' run longer than two still writes the whole designator. Characters like 'd' inside a time picture are copied as they are, since the time lambda only knows h, H, m, s and t. The doubled-quote check comes before the literal check, so "hhh''" gives "03'". The first character of a multi-byte designator could in principle be only part of a character. With the expected Latin "AM"/"PM" that is probably fine.

The test should cover, under en_US: a 12-hour picture with "tt" in the afternoon; a 24-hour picture; single-digit fields with a one-letter designator ("03.4.5 P"); midnight on both the 12-hour and 24-hour clocks; a quoted literal; and an over-long run followed by a doubled quote. It should also check LongTimeFormat under en_US and de_DE. Finally, a NaN input must return kErrorInvalidParameter and leave the output untouched.